The directory readers each build their entry lists differently. Some use brace initialisation of the old entry record, some compute byte offsets into a flat table by hand, and the Doom reader builds its own error labels. The HOG reader should produce directory rows the same way the other readers now do, so that all formats share one path for making entries.

Today TDescentHogReader::ParseDirectory walks the file header by header. It reads each entry's name and size and pushes a brace-initialised EntryRecord of name, data position and size. The other readers are moving to returning EntryRow built through recordRow, and the table-based ones also read fixed-size records through RecordTable instead of offset arithmetic. The HOG format has no table, because each header sits in front of its data. So RecordTable does not fit here, and only the return type and the way each row is built need to change. The walk, nonNegativeSize, and the damaged-last-entry behaviour stay as they are.

I also need to check that the header declares the new return type and that callers of ParseDirectory accept EntryRow. A test should pin down that a HOG listing yields the same names, offsets and sizes as before. It should also cover a truncated final entry.